The archive writer source file doesn't follow the project's formatting conventions. Its include block is ordered differently from what the style expects, and a one-line setter body is crammed onto the declaration line. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

Right now the file opens with its own header, archive/archive_writer.h, in a separate group ahead of the system header strings.h. The project header catalogue/file_list.h sits in a later group. CArchiveWriter::SetDataRoot is written as a single-line function with its body inline. The formatter configuration this project follows probably puts system headers first and then one block of project headers, and probably disallows short functions on a single line. That would make this file unformatted under that configuration.

I'll move the own-header include down so it sits beside catalogue/file_list.h under strings.h. I'll also expand SetDataRoot into a normal multi-line body. Nothing changes behaviorally. The assignment to m_strDataRoot stays the same and the include set is unchanged, so there is nothing for a unit test to pin down. The real check is that the build still compiles and the format check passes. Other files may need the same treatment, which is worth a look.